The command-line tool can read and write settings and can read and clear records. It has no way to run the monitor's self-tests (uart, buzzer, LEDs, counters, rtc, lcd, ram, eeprom and others) or to capture the battery reports the monitor streams. Bench checks need both from the command line, so the tool should offer a `test NAME` command and a `battery record` command.

Right now main takes the first argument as the command and sends "settings" and "records" to their prm run functions. Any other word prints usage and returns 2. The simulator is gaining self-test answers: temperature, battery, RAM and EEPROM results, counters that follow a dose rate, and timed key-event and battery-report streams. So the tool needs front ends for these. I'll put them in a new console_command header that provides runTestCommand and runBatteryCommand. Each takes the same link, args, out and err as the existing commands. main only grows two more dispatch lines and keeps its fallthrough to usage and 2.

The usage text has to list every test name plus the --repeat, --for and --yes options. It also has to cover `battery record --file F [--count N]`. Wrong arguments inside either subcommand are the new module's job. Tests should check that "test" and "battery" reach their handlers, that an unknown command still exits 2, and that both streams are driven against the simulator. One stream is key events for the button test, the other is periodic battery reports, and both come out at the simulator's stream period.